The VMD motion readers report failures by printing to standard error and returning a bare bool. The program cannot choose where those words go, whether a status line, a dialog or a log, and tests have to capture stderr to check them. Loading a motion should instead hand its refusal back to the caller as a value. That value should carry the file's name (or a generic label when there is none), the section and offset where a truncated file ran out, and the full human-readable message. The readers themselves should print nothing.

Today parseVMD, both loadVMDFile overloads and loadVMDFileKeepingOld return bool. Any refusal is written straight to standard error: a bad signature, bone or face keys shorter than their counts announce, a file that cannot be opened, sized or read. A trailing section that is cut off gets only a message. The existing test proves this. To check that the file name appears, it wraps parse in CaptureStderr and searches the captured text. The cause is that the reader both decides and speaks, so the viewer cannot route the message. The section and offset exist only inside a formatted string, where nothing can inspect them.

I'll have every reader return the project's LoadResult. On failure, its problem() exposes file, section and offset fields plus a text() with the full sentence. A second option would be an out-parameter string or a callback sink. A returned value keeps the call shape close to the old bool, and the tests use it directly as EXPECT_FALSE(refused). It also keeps the structured fields apart from the wording. The header comment says once, above all the readers, that they print nothing and name the file, or "motion data" when fileName is null.

The refusals should stay as they are now; only how they are reported changes. After a signature or bone/face truncation, parseVMD still leaves the motion empty. The open and read failures still leave the motion unchanged, and loadVMDFileKeepingOld still keeps the old tracks on any failure. A cut in the trailing sections still loses only that section and the load still goes on. It becomes a warning that names the section and offset, and it needs a place in the result alongside success. readTrailingSections in the IK switch header moves to LoadResult as well and no longer takes fileName. parseVMD probably attaches the file name to whatever it forwards, which I still need to confirm. Callers in the viewer and tools that tested the bool will need a look, and they should now print problem().text() themselves.

The tests should pin exact words. The bad-signature refusal should read "test.vmd: not a VMD motion file (no \"Vocaloid Motion Data 0002\" signature)". For every cut from 26 bytes up to the end of the last face record, the section should be "header" at offset 0, "bone keyframes" at 54, or "face keyframes" at the offset just after the four-byte face count. One full sentence should also be checked: the face truncation at 325 bytes, which names the 46 bytes needed at offset 280.